Two test helpers each collect a store operation's answers on the store queue with their own copy of the same code, and they disagree. One checks for exactly one answer. The other silently keeps only the last answer, or an empty value, so a wrong count goes unnoticed. Collecting answers should behave one way in both places, and the StoreCalls helper should make a wrong answer count visible.

Right now `run` in this test fixture builds a vector, calls `SharedStoreState::storeQueue()->sync`, and pushes every answer the operation gives into it, then expects exactly one. `answerOf` in StoreCalls syncs on the same queue but overwrites one `ScriptValue`. If an operation answers twice it keeps only the last answer, and if it never answers it returns an empty value. The new manifest fuzzer depends on `FuzzStore::run` answering reliably, so I want one shared place that runs a respond-taking operation synchronously on the store queue and returns every answer in order.

I'm putting that in `answersOnStoreQueue`, in a new StoreAnswers header. `run` keeps its `EXPECT_EQ` on the count and its empty-value fallback. `answerOf` can't use gtest, so on any count other than one it returns the marker string "not one answer", which a caller can see. This file's `SharedStoreState.h` include may now be unused, so it needs a look. Tests should confirm that an operation answering once still comes back unchanged.